The desktop app tracks sync health in its own separate monitor. It guesses whether a sync reached the service from the notifications posted at the end of each sync, so its idea of "offline" can drift from what the controller actually knows. The offline notice and the empty-list placeholder should follow the controller's own sync status, so the desktop reports online and offline the same way the rest of the app does.

Today AppContext carries a shared_ptr<SyncStatusMonitor>, which DesktopApplication builds from the controller. The monitor infers online, offline or unknown by watching userDidChange followed by endpointsDidChange with or without a payload. The sidebar reads its state() and notice() and then capitalises the notice's first letter itself. That inference is fragile: a deletion also posts endpointsDidChange, so the monitor needs a special case for it. The controller now exposes syncStatus() and posts syncStatusDidChange, and DashboardHeaderView::offlineText turns that status into a sentence. I'm dropping the monitor rather than re-wiring it onto the new status. Keeping it would just mirror what the controller already holds.

So the field and its include come out of AppContext. The construction in DesktopApplication goes, and so does the monitor's unit test. The sidebar observes syncStatusDidChange and builds its notice text with offlineText. The empty-list placeholder decides from lastSuccess and lastSyncFailed instead of the monitor's state: it shows "Loading…" when neither is set, and "Nothing is cached yet…" after a failure. The screenshot test can no longer poll a monitor, so it waits for the notice to become visible and then hides it by hand for the online pictures. A test should check that the notice appears after a failed sync and disappears after a successful one. It should also cover the "no data yet" wording when nothing was ever fetched.